The render test that checks sound and picture stay together at joins is too weak. Its clips are black apart from one white frame, so it can show that a beep starts with its flash, but it cannot show that a join dropped, repeated or shifted frames. It also never covers awkward sources: trims that fall between frames, sound that starts before or after the picture, a picture that ends early, or 25 fps input. The test clips need to let the test check each output frame exactly, across all of these cases.

The fixture today builds a flash clip: a black 64x64 picture at a fixed 30 fps, one white frame at mark_secs, and a 50 ms 1000 Hz beep at 0.5 starting at the same instant. The check reads each frame's mean brightness. That only tells whether a frame is the flash. The frames around it look the same, so a duplicated or dropped frame next to a join goes unseen. The fixture also takes only a duration and a mark, so the test has no way to build the odd sources that make joins hard. I'm replacing it with a counting clip. Every frame carries its own number in eight bars across the top half, set bits white, and the marked frame has a white bottom half. The settings go in a struct with defaults: fps as a string, duration, mark, sound_late_secs (positive means the sound starts late, negative means early) and an optional picture_secs. This beats adding more positional parameters, which would become unreadable.

The marks have to stay together on the file's clock. So the mark frame is counted from wherever the picture starts, the beep is timed from wherever the sound starts, each input is shifted with -itsoffset, and passthrough stops the encoder filling in a late first frame. The old brightness helper turns into frame_marks, which decodes the number and the mark. The test then pins down, for each clip, its exact range of frame numbers and that every beep starts with its flash. The fake ffmpeg in other tests has to fail the showinfo probe.